When the launcher refuses to hand over to the player's copy, the reason is written to stderr only after Qt has started. If Qt cannot start, for example with no display, the reason is lost. The reason should reach stderr first, so refusals can always be diagnosed.

Right now main calls HandOverToPlayerCopy and then runs PrepareWebEngine and builds the QApplication. Only after that, inside the Refused branch, does it print "Kilnar: <error>" to stderr, show a QMessageBox::critical and return 73. Constructing QApplication probably aborts the process when there is no display, such as on a headless machine or when a test runs the packaged launcher as a throwaway user. In that case the refusal text never appears and only a Qt complaint is left. The comment just above already says nothing of Qt starts before the hand-over, so the diagnosis belongs on that side as well.

I'll print the error as soon as the hand-over returns Refused, before PrepareWebEngine. I'll keep the later branch for the dialog and exit code 73, so a desktop user still sees the message box. The message is printed once either way, because the print moves rather than being duplicated. A test should run the refused path with no display and check that stderr carries the "Kilnar: " line with the error.